The generic dialogs interface under platform currently carries two feature-specific questions: the report's period, and the choice of a backup to restore. Every implementation of the platform dialogs must therefore know about the report and about backups, even though the platform layer should not depend on them. Each of these questions should be owned by its own feature and given to the main window explicitly. The real, scripted-for-tests and silent dialogs should keep behaving as they do today.

Today `Dialogues` declares `demanderPeriode` and `choisirSauvegarde`. Every implementation (`DialoguesQt`, `DialoguesScriptes`, and the silent `DialoguesMuets` in this test-support header) overrides them. `EcrireRapportMedecin` reaches the period question through `contexte.dialogues`. The effect is that the platform interface pulls in `DemandePeriode` and `SauvegardeProposee`, which belong to the report and to the backup feature. It even drags `DialogueSauvegardes` into platform. I'm splitting these into a report-owned `QuestionPeriode` with `demander` and an app-owned `ChoixSauvegarde` with `choisir`. One option is to keep everything in `Dialogues` and just move headers around, but that keeps the dependency. A separate object per question would multiply test doubles. So the three existing classes multiply-inherit the new interfaces, and one instance still serves all roles. The main window gets them through `setQuestions`, stored as nullable pointers. The report function takes a `QuestionPeriode&` explicitly.

In `DialoguesMuets` the behaviour should not change: `demander` returns the proposed period, and `choisir` returns index 0 when the list is non-empty and nullopt when it is empty. The include list needs the two new headers. Other things to follow up are the callers of the restore, moving `DialogueSauvegardes` into app, and making sure whoever builds the main window calls `setQuestions` before it is shown. Otherwise the pointers stay null. Tests should check that the real dialog's accept gives the period and cancel gives nothing, through `demander`. Tests should also check that the scripted doubles still record requests and return scripted answers in order.